The Qt-backed drawing pieces (the font mapping and the Qt draw surface) still sit in the portable render folder. They should live in their own Qt rendering area, apart from the toolkit-free code. The print/paint benchmark should follow the new locations and the camelCase name of the point marker so it still builds.

This benchmark paints a 500-point map frame. It draws through drawMap, marks the cursor point with PointNavi, and renders into a QImage. To do that it includes font_mapping.h and qt_draw_surface.h from render/. Those two headers are moving under qtrender/, and the point-marking entry point is being renamed from PointNavi to pointNavi, so that map_view's remaining API uses consistent names. After that, this file would no longer compile. The fix is only in the include paths and the one call site. map_view.h and recording_surface.h stay in render/, because they do not depend on Qt.

I am not adding a compatibility alias or forwarding headers. Every caller, including the other benchmark and the golden test, is being updated anyway. Nothing about the behaviour changes: same cursor line 250, same 600×575 frame at 96 dpi. So the benchmark still compiling and running the same paint is enough of a check.